The test sources and the dialog code around the results-controls dialog have lines well past the project's line-length limit. The worst are the QTest data rows for the check boxes and the animate-failure cases, which carry a row name, object name, long caption and expected state all on one line. This makes them hard to read in side-by-side views and noisy in reviews whenever one caption changes. These files should be brought within the length limit, consistent with the formatting used in the rest of the project. No test data or behaviour should change: same rows, same captions, same expected values.

In checkBoxes_data, each call to QTest::newRow puts four things on a single line: the row name, the object name such as "chkRealtime", the caption with its mnemonic ampersand, and the default checked state. Several of these lines run well beyond the column limit the project appears to target. animateFailures_data has the same problem. Its "viewer missing" row holds the whole error message "could not find animate post-processor" on one line. Its "viewer not startable" row already breaks once, so the file mixes two styles.

This is purely a formatting problem. Nothing is wrong with the test logic. It probably surfaced because the other files are being reflowed the same way: the dialog's addCheck calls and its definition, the tabulation test rows, and the keyword-help data rows. This one should match them.

I will break each checkBoxes row after the object name and put the caption and checked flag on a continuation line, aligned under the first streaming operator. That keeps every row the same shape, and a changed caption then shows up as a one-line difference. The alternatives the code suggests are to shorten the captions or to build the rows in a loop from a table. Both are out: the captions must match the dialog's exact text, mnemonics included, and a loop would hide which row failed behind a generated name. For animateFailures_data I will put the title and the message each on their own line. That gives "no current result" and "viewer missing" the same layout as "viewer not startable", which already has its message on a separate line.

Edge cases:
- The captions contain ampersands and, in one case, parentheses and a plus sign.
- The animate message contains "\nreport code: ".

None of these strings may be touched. Only whitespace between operators changes. The order of the streamed values must stay exactly as it is, because each value binds positionally to an addColumn: object name, caption, checked for the check boxes, and a bool, program, title, text for the failures. The empty string for the "no current result" program stays as it is.

No new test is needed. The existing data-driven tests are the check here: after reformatting, every row should still pass with the same values. Comparing the token stream before and after, ignoring whitespace, confirms nothing shifted. The dialog, tabulation and keyword-help tests should still build and pass too, since they are only rewrapped in the same way.